The command-line tool answers one query per run. Anyone with hundreds of domains, addresses or handles to look up has to script a loop around it, which hammers servers without regard for their limits, gets rate-limited, and leaves no way to pick up where an interrupted run stopped. I want the tool to take a list of queries from a file or standard input and ask each one once, keeping within each server's limits. It should write one machine-readable result per query, as JSON lines or as CSV, and be able to resume into an existing output file. Exit codes should tell a script whether everything finished.

Today main parses a fixed set of options (server, raw, summary, json, rdap, whois, quiet, verbose, version, help), takes the positional arguments as the query, runs one request and turns the record and engine status into an exit code through exitStatus. Nothing reads many queries at once. Nothing shares per-host pacing between requests either. A shell loop runs every query as a fresh process and cannot respect a server's rate, so batches get refused.

The batch run itself belongs in its own unit, which I'll call runBatch in cli/batchrun. It has to schedule jobs, read and resume the output, and use the host limiter that RequestContext now consults in tcpExchange and for RDAP URLs. The per-server rate and connections attributes now come from the servers list, the rate read with whoisServer::readRate. In main I only add the options and check how they combine, then hand a filled BatchOptions to runBatch. Keeping main thin means the single-query path stays as it is, and the batch code can be tested without going through argument parsing.

I add four options: --batch FILE, --csv, --output FILE and --jobs N. The help text has to explain them, including "-" for standard input, skipped blank and # lines, each query asked only once, and the JSON record carrying query, outcome and from_cache. The exit codes list gets a separate line for batch mode: 0 when every query got a final outcome, 2 when the list or the output could not be used, 3 when some queries stayed rate limited, and 130 when interrupted. Whether runBatch really returns those values still needs a look on its side.

The checks are where mistakes creep in. With --batch, any positional argument is an error, because the queries come from the list. --server, --raw and --summary make no sense per line, so each is refused with "--X does not go with --batch". --csv and --json are two output formats and exclude each other, and so do --rdap and --whois. An empty --batch value and an --output given with no file are usage errors. --jobs must parse as an integer from 1 to 64 inclusive, and when it is absent BatchOptions keeps its own default, which the help text gives as 8. The protocol maps to Settings::ProtocolRdapOnly or ProtocolWhoisOnly, and quiet is passed through.

Without --batch, --csv, --output and --jobs must not be silently ignored. I loop over them and report "--name goes with --batch only", taking the name from names().constFirst(). This check sits after the version handling and before the positional query is read, so the batch branch runs ahead of the "no query" error. I register the new options with addOptions after help. Their descriptions stay empty because HelpText is hand-written.

Tests should pin down each usage error and its message: positional arguments with --batch, each excluded option, csv with json, rdap with whois, --jobs 0, 65 and a non-number, --jobs 1 and 64 accepted, and --csv without --batch. They should also check that a valid combination reaches runBatch with the right fields set, in particular the protocol, csv, jobs and output. The single-query path should keep behaving as before.